The Wine benchmark driver handles its rounds argument loosely. It uses atoi and clamps the result to at least 1. So "abc", "0", "-3" or "12x" all run quietly with some other count than the one the user meant, and a typo can produce misleading timings. The batch script it writes also goes out without a check: if fputs or fclose fails, the bench goes on and times a broken or missing script. I want a bad rounds argument rejected with a usage message and a nonzero exit. I want a failed script write to stop the run, so a benchmark result always means what it claims.

Right now main reads the round count as std::max(1, std::atoi(argv[1])). atoi has no way to report an error, so any non-numeric or partly numeric argument becomes 0 or a prefix value, and the clamp then turns zero or negative values into 1. The script file is written with one std::fputs of a long string literal, followed by std::fclose. Neither return value is checked, so a short write or a failed close goes unnoticed. The bench then times cmd running whatever ended up on disk.

For parsing I'll use std::from_chars over the whole argv[1]. I take the end pointer from strlen and require three things: errc() success, ptr == end so trailing junk like "12x" fails, and rounds >= 1 so zero and negatives are refused rather than clamped. Overflow is reported through ec, so that case is covered too. The default of 15 stays for when no argument is given. On failure I print a short usage line to stderr and return 2. That keeps it apart from the existing return 1 used for the file-open failure. Since from_chars isn't locale-sensitive and doesn't skip leading whitespace, " 5" is rejected. That is fine for a bench tool. I swap <cstdlib> for <cstring> and add <charconv>; atoi was probably the only thing needing cstdlib, but I'll check before dropping it.

For the write, I record whether fputs returned non-negative. I always call fclose, then return 1 if either step failed. Checking fclose matters because buffered data may only fail to flush at close. While there, I move the batch text into a named constant, kRegisterBatch, near the top of the anonymous namespace. I also split the long command-key line into two adjacent literals. The comment on it says this is what an installer author would otherwise write, which is the comparison the bench measures. The concatenated bytes must stay identical, including the %%1 escape for batch and the escaped quotes.

There's no unit test around this driver. Checking it by hand means confirming that "abc", "0", "-1" and "5x" each exit 2 with the usage text, that "3" runs three rounds, and that the generated .bat file is byte-identical to before.